The preferences window loads every setting into its control in one long hand-written routine, writes them back in Save with a second hand-written list, and has a separate little click handler for each control whose only job is to enable Save. Adding or renaming a preference means editing all three places in step, and nothing catches it when they drift apart. I want each control's link to its setting described once, so that loading, saving and change handling all follow from it. Load-then-save must still give back an identical settings file, and errors must still be reported on the same loader line numbers.

Right now `adjustPrefsControls` steps through `proc.line(1)` to `proc.line(17)` and hand-writes each call. A checkbox gets `setCheckValue(checkBox(...), numberOf(gbl...))`, a combo box gets `setListIndex`, a slider gets `setSliderValue` and a text box gets `setBoxText`. Line 7 is different: it applies the stored font through `changeFormFont` when `gblPrefsFont` is not empty. Line 10 is different too: when `gblPreventDragging` is "1", it puts the window's current left and top into the offset boxes for the current orientation and sets their tooltips. `btnSave_Click` repeats the same control list in reverse with `std::to_string(checkValue(...))`, `currentIndex()`, `value()` and `boxText`. It keeps `gblDefaultEditor` only while its box is enabled. There is also a row of handlers such as `chkGenStartup_Click` and `cmbHidingTime_Click` that only enable Save.

The root issue is that the mapping from control to setting exists three times, written out by hand. I would rather give each control design a binding. The binding holds a pointer to the setting string, the loader line it belongs on, what a change does (nothing, save-only, or its own procedure), and a flag for "copied only while enabled". I can then loop over `boundControls()`. A string-keyed map from control name to setting would also work, but pointing straight at the `std::string` in the settings record lets a test check the binding against what Save writes, without matching names.

Line numbers have to survive, because `Procedure` reports errors against `proc.line`. So the new loader finds the highest `loadLine` among the bound controls and walks from 1 to that number, calling `proc.line(line)` each time. On each line it first runs the two special steps when the line is `kStoredFontLine` (7) or `kLockedPlaceLine` (10), then shows every bound control whose `loadLine` matches. I move those two special steps into `showStoredFont` and `showLockedPlace`, and their behaviour does not change. One edge case: the loop only goes as high as the bindings go, so a binding has to sit at line 10 or later or the locked-place step would be skipped. The last binding, `cmbHidingTime` on line 17 as before, keeps the loop past it. `showSetting` switches on `ControlKind` and treats anything that is not a checkbox, combo box or slider as a text box. `settingText` is its inverse and is what Save uses. I make it const, which means `checkBox`, `comboBox`, `slider` and `textBox` need const overloads that I still have to check. The font size box is a binding whose change does nothing, because the font dialog sets its value. The default-editor box carries `kCopiedWhileEnabled`, so the example text shown while debugging is off never overwrites the stored path.

Other places change with this. The `saveOnly` free function and its eleven wrappers, including `positionBox_Change` and `textBox_Change`, give way to a single private `saveOnlyChange(procedure)` that runs `enableSave` inside a `Procedure` with that name. `connectHandlers` probably has to wire save-only controls from their bindings and keep the name each control reports under, and I need to confirm that. `btnSave_Click` becomes a loop over the bindings that respects the enabled flag. The header loses the removed handler declarations and gains the new private helpers, and the design header gains `OnChange`, `BindingFlags` and `SettingBinding`.

The tests should pin down the invariants the table now has to meet. Every bound control's setting must be one that `savedSettings()` writes. No setting may be bound twice. Every `loadLine` must be positive. The designed kind must match the live control's kind and be one of the four kinds `showSetting` handles. A round-trip test is the strongest check. It loads a file in which every saved setting is away from its default and is a value its control can show, clicks Save, and expects no message boxes and an unchanged file. That catches a dropped binding or a wrong kind.

I also have to watch the order within a line. The special steps now run before the bound controls that share their line. This only matters if some binding is given line 7 or 10, so I should keep those lines free of bindings to match the old order.